Cache file names are built from a Drive id and an extension that come straight from Drive's answers or from the record file. Some paths check them first and others do not. The navigation item and the bare file-name builder accept any non-empty id and extension, and nothing checks that the resulting name fits in one directory entry. Every cache file name should stay inside the cache folder as a single entry that the file system can hold. Case-insensitive name matching is also copied into several places and should behave the same everywhere, including on malformed names.

Today the checks on an id and extension differ from one entry point to the next. `GDriveFileInfoCache::update` rejects an id that fails `GDriveAnswers::isValidId` or an extension that fails `isSafeExtension`. `itemLoaded` repeats those same two tests by hand. `assureNavigationInfo`, however, only asks that both strings are non-empty. `GDriveCacheFileName` itself only refuses an empty id. So a navigation item built from an answer with an extension such as "../x" or "a/b" turns into a local path component that leaves the cache folder or points into a subfolder. Even where both tests pass, nothing bounds the length. The hex encoding doubles the id, so a long id yields a name longer than a directory entry can hold, and that only fails at the first write.

I want one predicate that every road to a cache name passes through. It should check a valid id, an acceptable extension, and twice the id's byte length plus one plus the extension's length at most 255. `GDriveCacheFileName` should return the empty text whenever the predicate fails. Then `update` and `assureNavigationInfo` call the predicate. `itemLoaded` can simply refuse an item whose `cacheFileName()` is empty, which probably routes through `GDriveCacheFileName`. I'll confirm that before relying on it. This way the record file and the network answers meet exactly the same rule.

I could instead sanitize the extension by stripping separators and dots. But that invents names Drive never gave. Two records could collapse onto one file, and the extension is also compared against an existing record's. Refusing is simpler, and it matches what `update` already does. The limit of 255 bytes is the common per-name maximum. Putting it in a named constant next to the predicate keeps the arithmetic readable.

The second problem is the case-insensitive comparison. The same casefold-and-compare helper lives as `sameIgnoringCase` in this file and in the folder cache, and as `equalIgnoringCase` in the path resolver. It hands arbitrary bytes to `g_utf8_casefold`, which expects valid UTF-8, and a string with an embedded NUL would be compared only up to the NUL after folding. I'll move it into the unique-names module as `GDriveSameName`. It returns true at once for byte-equal strings. It returns false if either side holds a NUL or is not valid UTF-8, and only then folds and compares. Then I'll replace the three copies. The extension check in `update` and the name lookup in `findFileName` switch to it, as do `findSubFolder` and `fileNameExists` in the folder cache and `locateFile` in the resolver.

For edge cases, the empty extension must be refused by `GDriveCacheFileName`, not only by `update`'s earlier empty check. An extension containing a NUL has to be refused too, and so do ".." and absolute paths. An id holding "/" or "../" should already fail `isValidId`, but it is worth pinning anyway. Multi-byte extensions count in bytes, not characters, because the limit applies to the file system's name.

The tests should feed `GDriveCacheFileName` traversal-like extensions, a slash, "..", an embedded NUL, bad ids, an empty extension, a 126-character id and a 65-character extension, and expect the empty text for each. A 125-character id with "twkx" should give exactly 255 bytes. Why a 65-character extension is refused needs a look at `isSafeExtension`, since that name stays well under 255 bytes. A synchronizer test should then push such values through real answers and records. It should check that no file or folder appears outside the cache root, for example under a redirected TMPDIR, including for long CJK extensions.